The QQ and WeChat service APIs each repeat the same "parse the incoming URL and check it uses our scheme" logic, and each hand-rolls a lazily allocated shared state. Fold the duplicated scheme check into shared code and simplify the state handling, with callback handling and reset behaviour unchanged.

Today the QQ `Api::handleOpenURL` calls `foundation::Url::parse` and then compares `parsed->scheme` against `lowerScheme(schemeFor(state().appId))`. WeChat does the same comparison against `lowerScheme(state().appId)`. I'm adding a helper next to `lowerScheme` in the UrlScheme code. It takes the raw URL and the expected scheme, parses the URL, and returns the parsed `foundation::Url` only when the scheme matches, otherwise `std::nullopt`. Both callers shrink to a single null check, and their direct include of `foundation/Url.h` can go. The helper lowercases only the expected scheme, just as the current callers do, so a URL whose parsed scheme still has uppercase letters would be rejected the same way as now. I'm not normalising that here.

The state is a `unique_ptr` created on first use and destroyed in `reset()`. That indirection buys nothing. A function-local static `State` that `reset()` overwrites with `State{}` gives the same fresh-defaults behaviour, and references to `state()` stay valid across resets. One thing differs: a `Peer&` returned by `Api::peer()` before `reset()` now points at the reset object instead of dangling. Tests should pin three cases: matching schemes are accepted, non-matching and unparseable URLs are rejected, and `reset()` clears `appId` so `handleOpenURL` returns false afterwards.